The register table source in the GDB stub, along with the rest of the tree, does not match the project's formatter. Two lines in build_table run past the column limit and would be reflowed on the next formatter run. That would mix unrelated whitespace churn into real changes. The file should be formatter-clean with no change in behaviour.

Right now build_table puts the r0–r12 loop on one line with its body. It also builds each D register entry in a single statement, "d" plus the index, 64 bits, "ieee_double", "float", kVfp, and that statement is longer than the width the formatter enforces. In other files the same pass reflows the Reg enumerators one per line, realigns trailing comments in StopEvent, sorts includes and using-declarations, and rewraps long test instantiations. So this is a whole-tree reformat, and this file only holds its share of it. I am not adding a hand-picked style of my own. I am taking the formatter's output exactly, so that later runs leave the file alone.

Nothing semantic moves. The loop bounds (0 to 12, and 0 to 15 for the D registers), the names, bit widths, types, groups and feature strings all stay byte-for-byte the same. Only the breaks change: the loop body goes on its own line, and the braced initializer wraps with kVfp aligned under its first element. No new test is needed. The existing register read and write tests, such as p11 returning a 64-bit D0 and the all-registers round trip, should still pass unchanged. A formatter check in CI would catch any drift.